Pruning can only keep the last N archives of a series. Users want calendar-style retention too: KEEPDAILY:, KEEPWEEKLY:, KEEPMONTHLY: and KEEPYEARLY: on a job line. They also want an IFCHANGED option, so a job writes no new archive when the data file's files match the newest archive already in the target folder. Unchanged runs must still prune. A dry run should be able to list the same generations and per-archive keep or delete decisions that a real run would make. The existing safeguards stay: archives dated after the new one are ignored, and a run never deletes what it wrote itself.

Today PruneArchives does all its work in one place. It bails out unless the rules prune. It reads the series for the stem and returns early when the series is no longer than KeepLastCount. It then filters the names down to counted generations, meaning entries dated no later than the new archive that pass the EntryFactsOf check. It sorts them as text and deletes all but the last `keep`, skipping anything run.Written says the run produced. The keep count is the only rule it knows. The list of counted generations lives only inside this function, so no other code can reuse it.

Two new callers need that same list. The IFCHANGED check compares the job's files against the newest generation. The dry-run planner shows every generation with a verdict. So I lift the filtering into CountedGenerations. It returns a text-sorted vector of Generation, each holding the path and the EntryFacts captured while counting. That keeps Written.Contains working from the facts that were actually observed. Sharing one function also means the dry run cannot drift from what pruning really counts. The shared-folder and clock-skew filtering stays exactly as it is.

SameAsNewestGeneration walks the generations from newest to oldest and calls CompareArchive on each. ABC.RZT and ABC.RZT6 share a series, so the newest archive may belong to the other data file. An OtherDataFile result therefore means "keep looking", while Same or Different settles the answer. If nothing matches, the answer is "changed", so an archive gets written. The pipeline probably prunes an unchanged item under the would-be archive name as its reference, so the same timestamp cutoff applies.

In PruneArchives itself, the deletion choice goes to ApplyRetention, which gives one verdict per sorted path. The loop deletes a generation only when its verdict says not to keep it and the run did not write it. The early return on a short series is only valid for a keep-last rule on its own. A calendar rule can still delete from a short series, for example two archives on the same day with a daily count of one. So I guard the shortcut with a check that the rules equal a RetentionRules holding only KeepLastCount, which assumes equality compares every field. The remember lambda now re-reads the series from run.Listings instead of a copy taken up front. That is fine because nothing changes the listing between reading it and deleting. I should still confirm that Series returns by value, since the lambda moves names out of it.

Elsewhere, the pipeline needs an ifChanged flag and an unchanged path that skips the writer and still prunes. The job-line reader needs the new option words, and the dry-run planner builds on these functions. The Retention module supplies ApplyRetention and the calendar counts.

Tests should pin down several behaviours. A keep-last-only job deletes exactly as before and still short-circuits on a short series. A calendar rule deletes from a series shorter than any keep-last count. Archives dated after the new one are neither counted nor compared. An archive the run wrote survives even when its verdict says delete. For IFCHANGED, interleaved RZT and RZT6 archives must resolve to the right data file's newest. An unchanged job writes nothing but still prunes. Finally, a failed deletion should leave the listing showing only what was actually removed.